The file layer falls short in a few ways. When a game archive cannot be mounted, the layer pops up its own message box, but the caller should decide how to tell the user. An archive with one entry named from the root is dropped entirely instead of losing just that entry. A folder with thousands of archives can run out of file descriptors. A character folder cannot be mounted on its own files alone. Model files are read one array at a time. Callers also need a single call that opens a file only if it exists.

Today `DiskFile` opens its disk path, then runs `fstat` on the descriptor to check that it is a regular file of sane size. All reads go through `ReadAt`, one range per call. `MountGameRoot(root)` hands the root to `gameMounts().mountRoot` and has nothing to pass about how much of the folder to take. Mount failures are shown as messages from inside the layer. A caller that wants "open if present" has to test for existence first and then call `OpenFile`, which is two lookups. That is wasteful, and the file can change between the two.

For the mount side, I want the layer to collect problems and let the caller report them. `MountGameRoot` gets a `RootContents` argument, with `Everything` as the default so existing callers keep their behaviour. `OwnFiles` maps to the mount table's new own-files flag. `MountProblems` hands back the table's list. `MountProblemText` builds the one line the header promises, with separate wording for a whole archive and for a single entry. `OpenArchiveCount` exposes the archive cache from `ArchiveIo.h`, so a test can check that at most `kMostOpenArchives` archives are open at once. The work itself lives in the mount table and the archive code. This file only forwards. I still need to look at which callers relied on the old message box, so they can show the problems themselves.

Reading ranges is the bigger piece. The MD3 parser is moving to one `copyAll` over every array, so the disk file needs a `ReadRanges` override. I sort a copy of the ranges by offset. I keep joining ranges into one `preadv` as long as each starts at or after the previous end and the gap is at most 64 KiB, and the piece count stays within `IOV_MAX`. Each gap goes into a scratch buffer that I throw away after each group. An overlapping or backward range simply starts a new group. Ranges of zero length are skipped, but only after the bounds check, so a bad offset still throws. I could read the whole span into one buffer and copy out of it. That would cost a copy and a buffer as large as the span, whereas scattered reads land straight in their targets.

`preadv` may return short, so `readPieces` loops. It retries on `EINTR` and treats zero or an error as reading past the end. After each call it moves the iovecs forward by the bytes received, skipping pieces that are now empty. That is why it takes the vector by non-const reference.

For `OpenFileIfExists` in disk mode, I open first and decide afterwards. `ENOENT` or `ENOTDIR` means I fall back to the case-insensitive `platform::FileExists` and `ResolvePath`. Any other errno throws. A directory or a failed `fstat` returns null. To avoid a second `fstat`, I split `DiskFile` into a constructor that takes an open fd plus its `stat`. The path constructor delegates to it, passing a `statOf` that stats by name. Because argument evaluation order is unspecified, `statOf` saves and restores errno, so the open failure message still reports `open`'s error. In game mode, a missing entry or a folder gives null; otherwise I read the entry into a `BufferFile`.

Tests should cover the following. For `ReadRanges`: unsorted ranges, ranges separated by gaps, overlapping ranges, zero-length ranges, and a range past the end throwing. For `OpenFileIfExists`: a missing file, a directory, and a name in a different letter case. For mounting: problems are recorded in the order met and nothing is shown, a root-named entry drops only that entry, and the number of open archives stays bounded.